A feed consisting of nothing but nested start tags makes the parser hold every open element, so a hostile document can consume hundreds of megabytes. Such input should be refused early as an unreadable feed whose message gives the nesting bound, not read to the end.

Today the expat callbacks pass every start and end element straight to the builder, and nothing counts how deep the document goes. Entity amplification already has a bound, but nesting does not. Real feeds nest only a few levels, and inline XHTML adds a few more, so a limit of 256 leaves plenty of room. I count depth in the start handler. Once it passes the limit, I set a flag and call XML_StopParser rather than throwing, because nothing may unwind through expat. The end handler decrements the count. In feedOf, the flag is checked after the not-a-feed check, so a document with no recognised root is still reported as not a feed. A too-deep feed then gets its own FeedUnreadable message with the line number, whatever the episode count.

The test is a table entry. It builds an rss and channel prefix on line 1, then a thousand unclosed `<b>` tags on line 2. It expects FeedUnreadable, the text "nested more than 256 deep", and line 2.